Journal frames can only record focus events: each event is stored as a single bit, focus lost or regained. We want a session that ends on a stop signal (SIGTERM, SIGINT, SIGHUP) to leave that stop in the journal as an event of its frame, so that a replay ends where the recording did and for the same reason. Room for more event kinds later is welcome. Journals already written, whose frames hold only focus events, must still read back exactly as before, and a new frame must still round-trip whatever events it holds.

In codeframe the rare part of a frame codes the event count with codeint under P_NEVENTS, rejects anything outside 0..JOURNAL_MAXEVENTS, and then codes each event as one bit under P_EVENT. An event of any other value would be encoded as `f.events[i] != 0` and read back as 1, so a stop code cannot survive. The events vector now holds JEVENT_* codes up to JOURNAL_MAXEVENTCODE (15), and the recorder pushes JEVENT_STOP (2) into a frame of its own.

I don't want to change the format for frames of focus events alone, and I don't want to spend extra bits on the common case. So the count doubles as the switch. When the encoder sees any event above 1 in the frame, it codes the count negated. A negative count means every event in the frame is coded as a 4-bit codetree value under a new P_EVENTCODE block of 16 contexts. A non-negative count keeps the old one-bit path. Old journals never have negative counts, so they decode unchanged. The range check widens to -JOURNAL_MAXEVENTS..JOURNAL_MAXEVENTS and the loop runs std::abs(ne) times. A zero count is unambiguous either way. I clamp each value to JOURNAL_MAXEVENTCODE before coding so that an out-of-range byte cannot overflow the tree. On decode, `C::encoding` is false and the value passed in is ignored. P_END moves past the new block, and the static_assert on the model table size catches any overflow.

The round-trip test in the reader tests should mix codes 0..15 in with mostly focus events, including frames where focus and stop events appear together. Every frame should come back identical. It would also be worth checking that an older journal of focus-only frames still decodes identically, which holds as long as the positive-count path is unchanged.